Our tests keep several separate scratch-directory helpers, and they disagree on naming. In one place Path(name) gives a file inside the directory; in another, Path() is the directory and File(name) is a file inside it. This makes tests harder to read and to move between suites, and the same make-temp-and-clean-up logic is copied more than once. I want a single shared scratch-directory helper that every test suite uses the same way. The output-target tests should then build file paths like everyone else, and their behaviour and expected messages should stay exactly as they are.

The output-target tests make a TempDir and use it two ways. They call dir.Path() with no argument for the directory itself, which the log test uses for its "it is a folder" refusal case. They call dir.Path("name") for a file inside it. That second form turns up everywhere here: in the sticky-folder setup, in most setup lambdas (chmod, symlink, mknod, mkfifo, mkdir), for the target being checked, for the "file" that a link must not change, and for the missing-folder log path. The tests also lean on dir.Write and dir.Entries.

The simulator bench header has its own TempDir. It has Path() for the directory, File(name) for an entry, and a Write that takes bytes. The load-image fixture rolls its own mkdtemp and remove_all with a private Path(name). So one concept carries three spellings, and Path means two different things depending on whether it gets an argument. I am moving everything onto one shared helper. Its name for "a path inside the directory" is File(name), and Path() stays the directory alone. In this file, every Path("...") becomes File("..."), while the bare dir.Path() in the log test keeps its meaning.

I could keep a Path(name) overload on the shared helper so this file would not need touching. I prefer not to. A call like Path("missing/x.log") next to Path() makes a reader stop and work out which one they have, and a single name is the whole point of merging. File(name) also reads better at the call sites that pass a file to chmod or symlink. The sticky-folder case is the odd one, since it uses File("shared") for a folder. That is acceptable, because File only means "an entry in the directory".

Some edge cases need a check. File must not create anything. The "missing/out" and "missing/x.log" cases rely on the parent folder being absent, and the test compares dir.Entries() before and after to catch anything made or moved. The error texts are built from the same string passed in, such as "cannot write " + out. So they stay consistent even if the joined form differs from before, but I still want File to produce a plain "dir/name" so messages look normal. Cleanup also matters here. The sticky-folder case chowns a folder and lchowns a link to other owners, which only happens as root. A recursive remove in the destructor should still clear that, but it is worth a look.

The rest of the work follows from this. The shared header needs a Write that this file's callers can use with kOld, and an Entries method. Whether the shared version already takes the argument types used here, and lists entries the way the old helper did, still needs a look before I rely on it. The bench header drops its own TempDir and holds one as a member, so the bench no longer removes its folder by hand. The load-image fixture swaps its SetUp and TearDown for a TempDir member and uses m_dir.File. The CLI tests change Path(name) to File(name) the same way.

No new test is called for, since this is a pure rename inside the tests. What the suite must still pin down is the existing behaviour. Refused targets are left untouched and nothing new appears in the directory. Accepted targets get the new bytes with the expected mode. The log opener still refuses a FIFO, a folder and a missing parent with the same messages. A full run, both as an ordinary user and as root, covers the sticky-folder cases that only run under root.